The AVX2 row of overlay() has to give the same bytes as the scalar row, and it does, but its last stage is slow. Turning eight pixels' float channels into packed bytes takes a clamp, a round, a conversion, a mask and a shift-and-or for each of the three colour channels, and then the alpha on top. That stage runs for every block of eight pixels, so the vector path gains less than it should. I want that final conversion to cost fewer instructions and to stay bit-for-bit identical to the scalar row, including for fully transparent pixels.

Right now finish8 works out opacity, shift and scale in floats. Then, for each channel, it computes (base + shift) * scale, clamps it with max/min against 0 and 255, rounds it with _mm256_round_ps to nearest, converts it to int32, ANDs it with a mask of opacity > 0, and ORs it into the pixel at bit 8*c. Alpha is the converted opacity shifted left by 24. That is a lot of per-lane float work followed by integer assembly for every channel, and none of it is needed to get the result.

I'd rather let the conversion and the integer packs do the clamping and rounding. _mm256_cvtps_epi32 rounds as it converts. Under the default rounding mode that is nearest-even, the same as the explicit _MM_FROUND_TO_NEAREST_INT. Rounding first and clamping afterwards gives the same answer as clamping first and rounding afterwards for any value in range, so packus_epi32, which saturates signed 32-bit to unsigned 16-bit, can do the clamping. Negatives become 0. I have to cap the result with min_epu16 at 255 before the second pack, because packus_epi16 reads its input as signed 16-bit and would turn anything above 32767 into 0 instead of 255. The second pack then gives bytes. Inside each 128-bit lane that leaves four reds, four greens, four blues and four alphas, and one shuffle_epi8 with a 0,4,8,12,… pattern interleaves them into RGBA pixels. Since the packs stay within lanes, lane 0 holds pixels 0 to 3 and lane 1 holds 4 to 7, so the pixel order is kept without a cross-lane permute.

The opacity > 0 mask can go. When opacity is zero, scale is infinite, and the product is either ±inf or NaN (0 × inf). The conversion turns all of those into its out-of-range value, 0x80000000, which is negative, so the pack saturates it to 0. That matches the old masking. The alpha goes through the same pack and clamp, which is harmless because it is already a whole number in 0..255. One thing I'm leaning on is that a finite colour with positive opacity never goes past the int32 range, where the conversion would give its out-of-range value and the pack would give 0 instead of 255. With scale at most 255 and base plus shift probably bounded, that should hold, but I should check the possible range of base. I'm also assuming the MXCSR rounding mode is the default. The header comment should now say that only the float operations follow the scalar order.

A test should compare this row with the scalar row byte for byte. It should include pixels with zero opacity, colours that overshoot 255 or drop below 0 before clamping, channel values that land exactly on .5 so the ties-to-even rounding is exercised, and widths that are not a multiple of eight so the tail path is covered too.